readFileBounded can hang indefinitely when the path is swapped for a named pipe between measuring and opening, because the blocking open waits for a writer. It should return promptly with an error for anything other than a regular file. Open failures should also report the underlying system error.

readFileBounded first checks the size against maxBytes. It then opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor and checks the opened size again, because the path may have been replaced in between. That recheck does not cover everything. If a FIFO takes the file's place, the open itself blocks until some writer appears, so the fstat check never runs. Something like a device could also pass the size test, since st_size is meaningless for it. I'll add O_NONBLOCK so that opening a FIFO returns at once. Then, right after fstat, I'll refuse any descriptor whose mode fails S_ISREG, with a message saying it is not a regular file. Checking the type only before opening would not help, because the swap can happen after that check.

O_NONBLOCK has no effect on reads from a regular file, so the read path should behave as before. I still need to check that nothing further down depends on blocking semantics. The bare "Could not open" message becomes setPosixError with errno, which matches the fstat branch. A test should place a FIFO at the path and expect a fast false with the not-a-regular-file message. A second test should open a missing file and check that the error text carries the system reason.